The Source tab's raw text pane is a plain read-only text editor that gets filled with the whole file. The source table also stores every parsed row as strings. With large CSV files this costs time and memory, and the progress bar gives no sign of life while rows are being filled. The raw view should stay cheap for big files, and the main-window test should keep checking that it shows the loaded file's text.

Right now `meFileSource` is a `QPlainTextEdit`, set up as read-only, no-wrap and fixed-font in `CreateSourcePage`. `LoadFiles` empties it with `clear()`. The main-window test reads it back through `toPlainText()`. I'm moving that pane to a dedicated raw-text view widget that owns its own read-only, no-wrap, fixed-font setup, so those three setup calls leave `CreateSourcePage`. Emptying becomes `Clear()` and reading the text becomes `ToPlainText()`. Alongside this, `SourceHeader` now passes the raw lines and the separator, and `SourceRow` hands the model only a row number, so the table works from the raw lines instead of copies. `ProcessPendingEvents` switches to a busy bar when no new row has arrived since the last step, and `ReviewChanged` hides the bar.

In this test file the edit is small. I drop the `QPlainTextEdit` include, include the new view's header, and look the child up by the `meFileSource` object name under the new type. The assertion still has to pin down that after browsing, the raw pane's text starts with "Date,Description". The `Child<>` lookup will fail if the widget type changes, so it also guards the type.